The logger accepts note groups of at most five ASCII letters or digits, and it exchanges dates as DDMMYY and times as hhmmss. The session code that sends the "set notes" command and the command-line tool each check note groups their own way. The five-character limit is written in more than one place, and the date and time fields are assembled by hand in several spots. I want one shared rule for which note groups are acceptable and one shared way to write date and time fields. The GUI and the CLI must never disagree about what the logger will take.

Today CheckNoteGroup measures length with a local CharacterCount, which counts UTF-8 lead bytes. It then walks the bytes and rejects anything at or above 0x80 or failing std::isalnum. The limit comes in as a literal 5 from SendCommand. The CLI's NoteGroupFault has its own all_of letter test and compares group.size() against its own kNoteGroupLetters. PeriodFields builds DDMMYY and hhmmss with two Format lambdas, wrapping the year with ((year % 100) + 100) % 100. These checks cover the same rules with different code, so they can drift apart.

I'll move the rule into a small note_group unit. FindNoteGroupFaults(group, limit) reports tooLong and notLettersOrDigits as separate flags, using the shared CharacterCount from the utf8 text code and an explicit ASCII range test instead of the locale-dependent isalnum. Returning both flags, not a single bool, lets each caller keep its own message order. The session still reports too many characters first, and the CLI reports bad letters first. The CLI's byte count in its message stays correct because only ASCII remains by then. kNoteGroupLetters moves out of the CLI so SendCommand can use it in place of the bare 5.

For dates, PeriodFields will format ToDdmmyy and ToHhmmss with "%06lld", which keeps leading zeros such as a first-of-the-month date. The read transfer's PSRF200 information sentence also takes ToDdmmyy and ToHhmmss, written with "%lld". I still need to check that ToDdmmyy reduces the year to two digits the same way the old lambda did, including odd out-of-range years.

The edge cases go into tests. An empty group is valid. Six ASCII characters are too long. Spaces and hyphens are rejected. Two Korean characters are six bytes but only two characters, so they fail as not letters or digits without being too long. An accented five-character string fails only the letter test, while six characters with an accent fail both. Tests should also confirm that the limit is taken from the caller. On the date side, the tests should check round trips through DDMMYY and hhmmss, including single-digit days.